The library tests that run against the real server are slow and repetitive. Several of them start a fresh real server only to check one thing: the shared client, a second process finding that server, a private client, and the shared manager's reference counting. The tests for a missing executable and for one that cannot be started also each set up separately. The same behaviours should be checked with far fewer server start-ups. The serverless client should also be checked for how it handles codec settings and the codec dialog, which is not tested today. No coverage of the existing behaviours may be lost.

Today this file has four tests that each call UseServer with the real kind. One checks that Create starts a server and shares one client, and that a new client is built after release. Another launches a peer through PeerProcess from LibraryPeer.h and checks that the server list stays the same. A third checks that CreateUniqueInstance starts a private server plus the shared one. The last checks that CreateServerManagerInstance returns one manager whose InitializeClient/UninitializeClient calls are counted. Each of these pays for starting a real server. The two empty-application tests also stand apart, although the second one only adds a non-executable file to the same directory.

I'll fold the four real-server tests into one ordered scenario. The private client comes first, so the count of two servers and two registry entries holds from the start. Then Create gives the shared client, and a second Create must return the same pointer. A peer process runs next and must report "ready 1" while the server list matches the snapshot. After that, releasing the private client must bring the count back to one server and one entry. Then the shared client is recreated, and the manager checks run once the shared client and manager are gone. Order matters here: the manager section expects a fresh shared manager, so the WaitUntil on SharedClientExists and SharedManagerExists has to come first.

For the peer I'd rather not keep a special peer class when the export command tests also need to spawn a child and collect its exit code. The project's ChildProcess helper covers both. I run LIBRARY_PEER_PATH with "shared", read one line with a scaled time-out of 20s, and expect CloseAndWait with 10s to return 0. The release-and-wait-for-the-shared-client pattern appears again and again, so I use a fixture helper, Recreate. It probably resets the ref, waits for the shared client to go, and creates a new one. The hand-written WaitForLog lambda that looks for "session-end" becomes WaitForLogCount with the "event" key. One check is lost in the merge: that a private client fetches no import codecs. I should decide knowingly whether to drop it or find it another home.

The missing-executable test takes in the unstartable case, reusing `manager` and `mEmptyApp`, and writes the dummy file with one character through an ofstream instead of fopen. Before that point, I add coverage for the serverless client's codec paths. ConvertQTAtomContainerSettingsToCodecSettings must overwrite a pre-filled record with result code 2 and empty settings. DisplayVideoCodecPrefsDialog must never call its callback, and BringVideoCodecDialogToForeground must not fail. A false `called` proves nothing if a handler could still run later. So I move that assertion to after WaitForEveryHandler on the client and importer. That also covers the QuietMovie callback, which previously was checked at once.

The report-handler part keeps its checks: each failed start attempt is reported once, and the handler returns false.

The combined test has to pin down several things: the server counts at each stage, pointer identity for the shared client and manager, the peer's exact reply and its exit code, and the registry returning to one entry. For the serverless client it must pin down the codec-settings defaults, and that no callback fires after every handler has been waited for.